A page with no DOCTYPE is edited with the user's default document type, but only the view's load epilogue knows this. Snippet validation, completion and containment still treat such a page as having an unknown type. Every editing feature should see the same default, and saving should still write no doctype.

Today the fragment-set switch's apply() asks vornick_documentType for the document's type. For a doctype-less page that is probably Unknown, so requestValidationForDocumentType is never called. Meanwhile the view sets the frame's spec from the "DefaultHTMLDocumentType" default through a private helper called from runLoadEpilogueForFrame. The snippet set and the spec therefore disagree. I don't want to copy that helper into each caller. Instead I'll move the default lookup next to vornick_htmlSpecForDocType: there is a function that reads the default and falls back to HTML 5 when the stored value names no known type, and an editing-type query that uses that default only when the document has no doctype. VornickDocumentTypeOfDocument itself stays purely doctype-based, so the DOM operations and saving still see no doctype.

Here I include the spec header and call the editing query. The content view's epilogue helper and its defaults key move out. Completion, containment and snippet loading switch to the editing query as well. A test should pin down several cases: a bare page follows a stored HTML401Strict; the values 0, 9 and -1 give HTML 5; a document with an unrecognised doctype stays Unknown; and VornickDocumentTypeOfDocument still reports Unknown for the bare page.